The path-button wiring in TPlotFrame::ConnectHandlers depends on two connection passes running in a set order: exclusive-group release first, then each button's own handler. That ordering lives in the frame, apart from the button table it depends on. The wiring should move into the path-tools code, behaving exactly as it does now.

Today ConnectHandlers gathers the exclusive group through GroupButtons(*this, kExclusiveGroup). It connects each group button's clicked signal to a lambda that, when the button goes down, unchecks every other group member. After that it walks PathButtonRows() and routes each row's button to its member handler through onClick. The order matters. Qt calls slots in the order they were connected, so the release has to be connected before the per-button handler. That fact sits only in a comment inside the frame, while the table and the groups belong to the path-tools code.

I'll move both passes into one free function next to GroupButtons, and put the ordering rule in its header comment. Inside that code I can walk kRows directly and connect through QObject::connect, with the frame as context object. Each handler gets its own button, and I'll need to check that this matches what onClick passed before. The frame's other onClick calls stay as they are. A test should click one exclusive button while another is checked, and assert that the other is released before the clicked button's handler runs. Clicking that unchecks a button must not release anyone.